Links from one note to another in the rich text editor don't work as such today. Clicking one sends its target to the generic external opener, the tooltip shows the raw link address, and a link whose note has been deleted looks the same as a working one. The editor should hand note links to the application so it can jump to the note. Tooltips should read sensibly, and dead note links should be visibly struck through. Separately, in the dark colour scheme, a note with its own light background should keep dark body text so it stays readable.

Right now TRichViewEdit treats every link the same way. mouseReleaseEvent finds the link under the press point with RvLinkAt and passes RvTargetUrl(link.Target) to Opener(). The tooltip in event() shows link.Target verbatim. So a note link, which probably looks like "quillery://note/4", either goes to the desktop or does nothing, and the user sees the raw scheme string. The editor has no idea what a note is, and that is correct. So I don't want it navigating itself. I'll ask RvNoteLinkID whether the target is a note link. If the ID is nonzero I emit a new NoteLinkClicked(qint32) signal, and otherwise the Opener path stays as it is. The tooltip goes through RvLinkToolTip. That keeps the wording for note links in the links module rather than in the widget.

Dead links need to be marked at paint time, because a note can vanish while the text that references it stays loaded. I thought about rewriting the char format of broken anchors. But that would dirty the document and its undo history, and it would have to be redone every time a note is deleted. Painting over the text is cheaper. After PaintEditorViewport runs I walk the blocks, starting from the one at cursorForPosition(0,0) and stopping once a block's bounding rect starts below the viewport bottom. For each anchor fragment whose ID is nonzero and for which RvNoteExists returns false, I draw a dashed RvBrokenLinkColor line across every QTextLine the fragment covers. The line sits at about 0.65 of the ascent, so it reads as a strike rather than an underline. I clip each fragment to each line's text range so that wrapped links get one stroke per line. Blocks with no layout are skipped. Coordinates are offset by the scroll bar values.

Other parts need hooks. Whoever tracks which links are on screen, for example to list or refresh them, needs to know when LoadDocument swaps documents and when the visible region changes. So I emit DocumentLoading before the swap and DocumentLoaded after the caret is reset, and I add a resizeEvent override that emits ViewResized. The header gets the signal declarations, the resizeEvent override and the two private helpers.

Now the colour problem. With the dark scheme the palette's Text turns light, but a note whose root frame has a light background brush keeps that ground. Text without a colour of its own then becomes nearly invisible. FollowGround runs at the start of every paint. If the root frame format has a BackgroundBrush that isn't NoBrush, IsDarkScheme() is true, and the brush lightness is at least 128, I take Text from LightPalette(). Otherwise I use the application palette for this widget. I only call setPalette when the colour actually differs, because setting a palette inside paint would otherwise trigger repaints over and over. Doing this at paint time rather than on load also covers a scheme change while the note is open.

Edge cases I'm watching: a root frame with a property set to NoBrush counts as no ground at all. A dark ground in the dark scheme keeps the scheme's text colour. Links whose ID is zero, meaning ordinary URLs, are never struck.

For tests, I'll load notes where A links to B and B is then deleted. Clicking the link's first fragment should emit NoteLinkClicked with B's ID and not call the opener. Grabbing the viewport should show pixels of RvBrokenLinkColor only once B is gone. A light-ground note under the dark scheme should paint dark text. Counting pixels of the broken-link colour is a workable way to check the strike.